The key-handling tests each carry their own polling loops: start a timer, wait a bit, read the helper's output, check, repeat until a deadline. The same pattern appears five times in this file, with slightly different sleep steps and loop shapes, and some of the waits block on the process rather than letting Qt run its event loop. Other test files repeat it too. I want every one of these waits written the same, short way with Qt Test's own waiting facility, keeping each wait's condition and time limit, so the tests read plainly and behave consistently.

Right now the file has several hand-made waits built on QElapsedTimer. Helper::waitFor reads the helper's standard output into `unread`, looks for the line as a whole line, trims what it matched, and otherwise calls waitForReadyRead(50) until the timeout or until the process has stopped. waitForLine and the key probe append output and look for a substring, calling waitForReadyRead(100), within 20000 and 1500 ms. The grabber's focus check keeps sending "text" and waiting 300 ms for "text k" for up to 5000 ms. The Escape step tries up to 20 times with a 1000 ms wait each. The popup step clicks and then polls visibleWindowsOf every 100 ms, 20 times, for up to 30000 ms overall.

None of this is wrong, but it is the same idea written five ways, and the blocking waitForReadyRead calls do not run the event loop the way QTest::qWait does. QTest::qWaitFor already expresses "check this until it holds or the time runs out" and processes events between checks, so I am rewriting each wait as a predicate handed to it, with the same limit. That lets me drop the QElapsedTimer include. The other test files get the same treatment, so the whole suite waits in one way.

Helper::waitFor needs the most care because it has two ways out: the line turns up, or the process ends. I keep a `found` flag that the predicate sets when it trims the match, and the predicate returns found or NotRunning. The function then returns the wait's result and found together, so a helper that exits without printing the line still gives false rather than true. The predicate consumes `unread` as a side effect. That is fine because qWaitFor stops calling it once it returns true, and `found` never goes back to false.

For the retry loops I put the action inside the predicate: send "text", press Escape, or click, then wait briefly inside the same predicate. The inner waits keep their lengths, 300 ms, 1000 ms, and a nested qWaitFor of 2000 ms for the popup window count. The Escape retry changes from a count of 20 attempts to an overall limit of 20000 ms. Each attempt waits up to 1000 ms, so the bound is roughly the same, though the number of presses is now limited by time rather than by count. The probe's 1500 ms wait stays where it is, since its whole point is to show that a key never arrives, and the comment explaining that stays.

One difference to keep in mind: the reads now depend on qWaitFor's event processing and its own sleep step, not on waitForReadyRead. With QProcess that should still deliver output, because readAllStandardOutput follows event processing. Still, the tests that wait for "shown"/"hidden" lines and for the probe's "key" lines are the ones that would reveal a problem. In the popup case, a click could arrive while the nested wait is already running. That is the same as before: each round clicks and then watches for up to two seconds.

To check the change, the existing tests should pass exactly as they did: the grabber sees its own "k", windows hide on Escape, popups open and close, and the absence checks still fail to see keys that must not be delivered, within the same 1500 ms. I should also confirm that a helper which dies early makes waitFor return false promptly instead of waiting out its timeout.